Working out a motor's hot winding resistance is slow. It raises the copper coefficient to a non-integer power on every heating pass, and the drive solves call it repeatedly. That cost adds up in the load-factor relaxation. The result should stay as it is, Rm × 1.0039^(T − 20), still falling back to Rm when the value is not finite.

Right now ResistanceAt computes Rm * std::pow(kCopperCoefficient, T - 20) and passes it through FiniteOr with Rm as the fallback. Copper gains 0.39 % of resistance per °C, compounded, and the heating loop calls this on every pass. A general pow with a non-integer exponent costs more than an exp. Since the base is a fixed constant, I can take its logarithm once at namespace scope and compute exp(log(1.0039) × (T − 20)) instead. std::log isn't constexpr, so the constant becomes a plain const double, and the comment needs to say why it is written as an exponential.

The two forms agree mathematically but can differ in the last bit, so tests should compare with a tolerance rather than exact equality. At T = 20 the result should be exactly Rm. Non-finite input, such as a NaN or positive infinite T, should still fall back to Rm through FiniteOr. Overflow to infinity also falls back, as it does today.